The fixed-size allocator that the tests and the expanded-memory emulation use is reached through a `heap::` namespace, but it is really an arena: it is reset to a fixed size and handed out in pieces, and its tests already live under `ArenaTest`. The mismatched name misleads readers and anyone writing new callers. Callers should reach it as `arena::` instead, with every operation behaving exactly as it does now: failure hooks, forced failure of a chosen request, request counting, available memory and reset.

Today the allocator's entry points sit under `heap`: `set_failure_hook`, `get`, `fail_request`, `request_failed`, `requests`, `mem_avail` and `reset`. The test that forces a chosen request to fail shows what they do. A request too large for the arena fails on its own. `fail_request(n)` makes the nth request counted from that call fail and go through the hook. Page allocations made through interrupt 0x67 with AX 0x4300 share the same count and answer 0x88 in AH when forced to fail. `reset` starts a fresh count that fails nothing. None of that is wrong. Only the name is: the fixture is `ArenaTest`, the comments speak of "a fresh arena", and `heap` suggests a general-purpose allocator it isn't.

I will rename the namespace to `arena` outright rather than add a namespace alias in either direction. An alias would leave two names for one thing, and new code would keep picking up the old one. The functions keep their names and signatures, so every caller only swaps the qualifier. That makes this a mechanical change with no shift in behaviour.

What else has to move: the declaration and definition of the namespace itself, and every call site. The expanded-memory emulation under `platform::ems` probably allocates its pages through this allocator, since the test shows the two sharing a request count, so its source needs a look and the same rename. Other tests and any tooling that name `heap::` need the same treatment. The build will flag any I miss, because the old name no longer resolves. The script tests are changing at the same time, but that has nothing to do with this rename.

The existing tests are what pin this down, and they should stay the same apart from the qualifier. That means the same expected values: `requests()` at 5 and then 9, `mem_avail()` at 10000 minus 16, 24 and 32, the hook seeing sizes 10001 and 32, and AH of 0 or 0x88 from the page calls. If any number has to change to make them pass, the rename has altered behaviour and I have made a mistake. It's also worth checking that nothing still compiles against `heap::` by accident, for example through a stray using-declaration.